Three faults in the SMTP send need fixing. First, when the QUIT after a delivered message fails, either with an error reply or because the peer drops the connection, Send throws. A host that retries on failure then sends the same mail twice. Once the server has answered the final "." the send should count as done, and the connection should still end up closed. Second, if the peer closes while a reply is awaited, the read only gives up at the time limit; it should fail at once with the close error. Third, a reply line longer than the line buffer is split, and its tail is read as the next reply, which throws the dialogue out of step.

Today Send runs the dialogue inside a try block. On any error it calls Close, so a failing QUIT replaces the first error, and then rethrows. On success it simply calls Close, and any exception from that QUIT reaches the caller. So a "500 not now" to QUIT, or a peer that hangs up after "250 queued", turns a delivered message into a failed send. I want the success path to call a separate close step that catches the exception, logs the reason, and disconnects the socket. The failure path stays as it is, because the existing test AFailingQuitReplacesTheFirstErrorAndKeepsTheSocket expects the QUIT error to win there and the socket to remain connected. That rules out making Close itself swallow errors.

The slow close comes from ReadLine. It waits on readable_ with endOnError set, but nothing ends the wait when the peer closes, so only the timer stops it. The wait needs a way to end on closed_. After the byte loop, a read that got no line feed on a closed socket has to raise the disconnect error rather than return an empty line. The test should show "[10094] Graceful shutdown in progress" both straight after accepting and after HELO. It should check the event order open, error, closing, closed, the number of lines sent, and that the socket ends up disconnected. The time limit in the test is ten seconds, so a close that goes unnoticed would show up as a time-out failure rather than a pass.

The overlong line comes from the read loop, which stops once the buffer holds kLineBufferSize - 1 bytes and returns that chunk as a complete line. Whatever remains on the socket then becomes the next reply. I would rather keep reading up to the line feed and drop whatever does not fit. The line counts as cut, and the reply code still comes from its start. That also means only a line feed produces a line, and only trailing carriage returns need trimming.

For the QUIT cases I test both a 500 reply and a close. In both, Send must not throw, the events after "sent" must match exactly, Connected must be false, and the last command the peer saw must be QUIT. With a close, I expect the error event from the socket to appear between "sent" and "closing". The test locates "sent" with std::find, which needs <algorithm>.

For the overlong case, a 5004-character greeting followed by a normal dialogue must give the exact transcript HELO, MAIL FROM, RCPT TO, DATA, ".", QUIT, and LastReply must be "221 bye". If the tail of the greeting were taken as replies, the dialogue would fall behind by four replies, and those checks would catch it.